In asynchronous mode the fiscal printer Service Object runs its output queue, link notifications and events on the application's thread, through a message-only window. If the application's thread is busy, nothing progresses. The Service Object should run its own work on a dedicated thread, independent of the application's thread, and still deliver events to the control correctly. It must also not open a new link after the device has been disabled or closed.

Today Connect opens the link with window_.get() as the notification target, and window_ is the message window created in OpenService on the caller's thread. Events are fired through Fire(Event{...}), which builds the struct and handles held events itself. I am moving the work to a service thread. Connect will pass thread_.Window() so that kNetMessage arrives on that thread. Events will go through an EventRelay as Fire(kind, code), so UpdateFlags and SetPower change to that call form. Delivery and freezing move into the relay. Close no longer owns a window or a control pointer.

Once a thread is involved, Connect can be reached after a Disable or Close has already run, for example from the queue. So it must refuse to open a link unless the service is open, claimed, and either enabled or in the middle of Enable. Enable sets enabling_ around its own Connect call because enabled_ is still false at that point. Otherwise the guard would block the normal path. The refusal returns OPOS_E_NOHARDWARE with no link opened. A test should cover that: Connect after Release or Close opens no link, while Enable still connects, and power and status events still arrive through the relay.